The table of cases in the DataProxy ByteLengthLimit test is wrapped in a way that doesn't match how the project's formatter lays out a long braced range-for initializer. Reformat it to the formatter's style so formatting checks pass and the diff noise goes away. Test behaviour must stay the same.

The ByteLengthLimit test iterates over an initializer list of Row values. Each Row holds a count, an elementSize and whether the byte length fits. Today the list sits on the same line as the for header and is continuation-aligned under the opening brace, about two Rows per line. The formatter with the project's column limit probably wants something else: the braced list breaks after the colon and is packed three Rows per line. The mismatch is purely stylistic, so the formatter check probably flags it.

I'm only changing whitespace and line breaks. The seven Rows keep their exact values and order: 0x1FFFFFFF by 8 fits, 0x20000000 by 8 doesn't, 0xFFFFFFFF by 1 fits, 0x80000000 by 2 doesn't, 0xFFFFFFFF by 0 fits, 0x0FFFFFFF by 16 fits, and 0x10000000 by 16 doesn't. The loop body that builds a CSgDataProxy and tracks whether it threw stays as it is. No new test is needed. The existing cases still pin the boundary on each side of the limit, and passing the formatter check is the real verification.